Under the Japanese or Korean interface, the check-box frame labels come out garbled. The translated label text is in that interface's own code page, but it gets measured and drawn as if it were GBK. The labels should show correct kana and hangul, and they should be sized and placed to match that text.

Today DrawCheckFrame translates the label through TranslateUiText when a language is set. It measures the result with DrawMixedTextSimple and draws it with DrawMixedText, and both calls treat the bytes as GBK. A translation read from the interface-language file is in code page 932 or 949 under the Japanese and Korean interfaces. So the glyphs are wrong, and the measured width that sets the layout is wrong too. MixedTextArgs and DrawMixedTextSimple are gaining a way to say "this is interface text". I mark both the measuring call and the drawing args, so the two agree on size and output.

When context.language is null, the label is used as it is, and marking it interface text probably still works out. It depends on what the drawing code does with the default language, and that still needs a look. A test should check a Japanese or a Korean label: the width from DrawMixedTextSimple matches what is drawn, and the characters are right. It should also check that a Chinese interface still draws the same as before.